The main window tests do not yet cover two parts of the menus. The first is the "IOF XML 3.0..." entries, which should be the last item of both the "importera" and "exportera" submenus. The import should read a chosen file into the open competition, and the export should write the file the user picks. The second is the shell's "xregister" menu, which should be usable only once an archive exists. Its items should open the payment-form and label registers with the right edit windows. A label file that cannot be opened should be reported in the message history. Tests are wanted so these behaviours stay fixed.

The main window tests already drive the menus through window->menus() and check enabled states, for example in MenusFollowTheStateOfTheData. RegisterMenusOpenTheirDialogsWhenTheDataIsThere does the same for the register menus. The menu builder now appends "arkiv_importera_iof" to importera1. It also gives arkiv_exportera a last submenu, "arkiv_exp_iof", with one item per IOF message. The shell's "xregister" menu has items named plusgiro, postgiro, bankgiro and etikettregister. None of this is exercised from the main window side, so a wrong menu order or broken wiring would go unnoticed.

For the IOF part, the wanted outcome is that the IOF entry ends each submenu. The straightforward check is that actions().back() of both QMenu pointers has the text "IOF XML 3.0...". For the export menu, the last action is the submenu's own action, which carries that same text. I will first open a competition with MakeCompetitions(1), because the import needs somewhere to put its data. I will not fake the file dialog. Instead I will push the example classes.xml under OLBRAX_EXAMPLES_DIR onto ui.chosen_files, trigger the import, and expect UsedRecs(KlassFile) to be 5. I am assuming that file holds five classes, and I need to confirm that before relying on the number. The export is checked the same way: choose data/klasser.xml, trigger "arkiv_exp_iof_classes", and expect the file to exist. Testing only the classes export keeps the test small. The other five exports probably share the same save-dialog path.

For "xregister", the test starts with no archive and expects shellMenuAction() to be disabled. After "arkiv_skapa_nya" it should be enabled. To see what each item opens without real windows, I hook ui.on_list_window. The hook records the list window's name and fires events.NewClicked(), which should bring up the form window for the item's kind. I install SetEditWindow for TplusgiroDlg, TpostgiroDlg, TbankgiroDlg and TEtikettDlg. Each handler records form.Kind() and returns false, so every form is cancelled and nothing is stored. That handler receives an EditForm, so this file needs the edit_form header. This works because LabelEdit now derives from EditForm and overrides Kind, Ok and Cancel.

The items are looked up with findChild<QAction*> on shellMenu() by object name. I assert that each one exists before triggering it, so a missing item fails clearly instead of crashing. The expected list window names are TEGiroRegForm three times and then TEEtikettRegForm. The expected form kinds are the four dialog classes, in menu order. Afterwards I reset each SetEditWindow hook to nullptr so no later test sees them.

The error case is a label file that exists but cannot be opened. I remove Etikett.DAT and create a directory with the same name, then clear the opened list and trigger etikettregister again. The register must not open, so opened stays empty. Panel 0 of messageBar() must start with "fel med Etikettfilerna: ". I check only the prefix, because the rest is the engine's own error text, which I do not want to depend on. The panel text goes into the failure message to make a mismatch easy to read.

I also need a QMenu include for the submenu pointers. The register window tests and the screenshot tool cover the edit windows themselves. This test only pins down the menu wiring, the enabling rule and the error report.